Printing the instructions, whether to a PDF file, a named printer or the default printer, gives the job no document name the caller chooses. A print queue entry, or the title stored in a saved PDF, does not say which game's instructions it holds. The print entry points should let the caller pass a document name, such as the game's title, and attach it to the job. An empty name must remain acceptable, and the current failure reports for a bad path, a missing file name or an unknown printer must not change.

The three print runners, PrintInstructionsToPdf, PrintInstructionsToPrinter and PrintInstructionsToDefaultPrinter, take only the view plus, where needed, a file path or printer name. Each returns a CPrintOutcome with a result, a page count and an error string. Nothing the caller supplies names the job, so whatever title the printer ends up with is probably a fixed default, unrelated to the game.

I plan to add a document name parameter to all three runners rather than set a name inside the print code. The game title belongs to the caller, and the runners should not need to know about it. I will make it a required QString and not give it a default. That way every call site, tests included, has to decide what to pass, and no caller silently drops the name. In the implementation the name probably goes onto the QPrinter before painting starts. I still need to check how the shared printing path builds the printer, so that each runner sets the name the same way. Every caller of these functions in the application needs updating too.

For tests, the PDF case passes QStringLiteral("Tessix") and must still print every page and write the file. The failure cases pass an empty QString and must keep their exact messages: "Could not start print job." for the unwritable path, "No PDF file name" for an empty path, and the unknown-printer text. The missing-default-printer case still reports Failed with a non-empty error. A test that reads the title back from the PDF would pin down the new behaviour, if that proves practical.